Every time the install record writer rewrites the record's header to note a new state, committed size or block count, it rehashes the whole header, even though the magic, version and Id never change during a run. Header rewrites should cost only the hashing of what actually changes, and damage anywhere in the header must still be refused.

Today the header puts state, committed and blocks at offsets 12 to 27, ahead of the Id. EncodeHeader builds all 480 bytes and takes Sha256::Of over them, so every rewrite hashes the magic, version and Id again. Because the changing fields come first, no stable run of leading bytes exists whose digest state could be kept. I am moving the Id up to offset 12 and zero-padding to 448. The state, committed and blocks fields then sit at 448, 452 and 460, with zeros up to the digest at 480. The first 448 bytes then stay fixed for a record. The writer can keep those bytes and a Sha256 that has already absorbed them, copy that hash on each rewrite, and feed it only the last 32 bytes. An Id needs at most 142 bytes (12, plus 2 for the length, plus 128), so it always fits before 448. EncodeHeader should share that path, so one-shot and cached encoding give the same bytes. ParseHeader reads the Id first, then reads the fields from a second reader at 448.

The version stays 2. A header in the old layout probably has zeros at 448, so its state reads as 0 and it is refused as damaged. Whether that is acceptable for existing records still needs a look. The writer's constructor has to fill the cached prefix and its hash from the Id. Tests should flip a count byte at 452 and a padding byte at 300. Both must still fail the header digest, which shows that the header digest covers the whole header.